In the demonstration window, the drawn pointer and its click ring disappear behind the editors, lists and the location list they move over. The keys that should end the demonstration at a typing step get typed into the focused editor instead of ending it. Both should just work.

Today the click ring Shape5 is built among the step controls, right after the frames. The arrow lines and the range-drag cursor are created straight on the window. Editors and lists are real widgets, so they draw over all of these. I'll add a PointerLayer: a borderless picture box covering the window that ignores the mouse and never takes the focus, sitting above every control. Shape5 and the pointer's lines and image become its children. The layer sits at the window's corner, so their coordinates stay window coordinates. It has to follow the window's size, which is why I'm adding a Form_Resize override. With the ring gone from the frames hook, I also need to recheck the z-order of the drop-downs, the hint and the red frame.

For the keys, the focused TextBox eats the keystroke before the form sees it. Turning on key preview and handling Form_KeyDown lets the window end the demonstration first and keep the character out of the editor. The tests should cover Enter, space and Escape ending the demonstration from Text1, Text2 and Text3 with the text left at "a". F1 should not end it. Another test should check that the pointer and ring stay visible over a wide editor, a wide list and the location list.